When a text box finishes filling, it always builds a complete copy of its text at once. For a box whose text is read only now and then, this doubles the memory a large text takes. Each box should be able to skip this early build, while the default stays as it is.

Today the TextBox constructor connects to m_Fill's Finished signal and calls Text() straight away, catching std::bad_alloc. That fills m_Text and sets m_TextIsCurrent before anyone asks. This helps a box whose every keystroke compares its text through HoldsText. For a box that is asked for its text only occasionally, it keeps a second full copy of a large document alive for no reason. I'll add a per-box setting, SetTextBuiltAhead, backed by m_TextBuiltAhead. It defaults to true, so existing boxes behave the same. When it is off, the Finished handler returns early. I prefer an explicit owner choice over guessing from usage. HoldsText could simply build the text lazily on its first call, but then that first keystroke would pay the whole cost.

With the setting off, Text() still builds the copy on demand, so the result is the same. Only the timing and the memory use change. Which boxes should turn it off still needs a look, probably the script box. Tests should cover three things. With the setting off, a finished fill leaves the text unbuilt. Text() still returns the full content. The default still builds the text ahead.